When Velmora runs under Wine, it converts text to and from ANSI using whatever code page Wine reports for its own process. The files in the shared prefix, such as KEP's INI file, were written by programs that ran in the prefix's own ANSI code page, and that can differ. When it does, accented names like a data folder "E:\Données" get decoded into the wrong characters, and files under such paths are not found. The bridge needs to read and write ANSI text in the same code page the prefix's programs use, falling back to Wine's own when none is given.

Right now every ANSI conversion in this header uses Wine's idea of the code page. HoldsExactly asks GetACP(), and ToAnsi and FromAnsi pass CP_ACP to Recode. That is the code page of the Wine process Velmora's bridge runs in. It is not necessarily the code page the prefix's Windows programs ran in when they wrote their files. The Wine transport knows the prefix's code page, probably from the prefix registry's Nls\Codepage ACP value, and it can hand it down through an environment variable. I'll call it VELMORA_ANSI_CODEPAGE.

I want one helper, AnsiCodePage(), that reads that variable once and caches it in a function-local static. It parses the value as a decimal number with strtoul and checks it with IsValidCodePage. If the variable is empty, truncated (n at or above the 16-byte buffer), zero, or not a valid code page, it falls back to GetACP(). Reading the variable once is fine because the transport sets it before the process starts. Re-reading it on every conversion would only cost time.

I considered calling SetThreadLocale or changing the process ACP, but Windows has no clean way to change the ACP at runtime, and CP_ACP is baked into the system. Passing an explicit code page is simpler. HoldsExactly then uses the same value, so its WC_NO_BEST_FIT_CHARS check and read-back run against the code page the files really use. The CP_UTF8 special case still applies if the prefix happens to be UTF-8.

While I'm here, Recode has its own ASCII loop that duplicates IsAscii. I'll reuse IsAscii instead; the behaviour is the same.

On the other side, the profile reader now treats non-UTF-8 INI files as ANSI in the program's code page (vb::SetAnsiCodePage), and the prefix layer exposes PrefixAnsiCodePage. The transport still needs a look to confirm it exports the variable from that value. Tests should pin down three things: a Windows-1250 file decodes "Łódź" correctly, KEP's Windows-1252 DATADIR comes back as UTF-8, and a file under an accented APPDIR is found. The fallback is worth checking too, so that a missing or garbage variable still yields GetACP().